The test helper program cannot act as the practice software writing EXCHANGE.TXT while Orvo99 reads it. In real use the practice software keeps the file open. It appends records one after another and sends the coupling notice to the Orvo99 window after each one. Today nothing in the tests reproduces that. We want the helper to play that writer: append a given number of records through a single open handle, notify after each, report how many notices went untaken, and keep the file open until told to stop. With that, tests can check that records are neither lost nor read half-written.

The helper already has modes for importing an archive and for holding a lock, and each takes a file and an argument from the command line. I am adding a mode that opens the given file once for write-and-append. For each of n records it writes a complete twelve-line add record with a distinct name built from the index (ECRIT followed by the index padded to four digits), flushes, and posts the notice message 0x7F13 to the TfmOrvoMain window through postToWindow. A failed post means the notice was not taken, and I count it rather than stop. A random sleep of under eight milliseconds between records varies the timing against the reader, so readings can land mid-record. Afterwards I print "written <count>" and flush stdout so the test can parse it. The process then blocks reading standard input and returns once it closes, with the file open the whole time.

Holding one handle matters. The reading side now leaves records still being written for a later reading and handles the file piece by piece, so the interesting case is a writer that never closes between appends. Reopening the file for each record would hide that case. The test should probably start the helper through QProcess, wait for the "written" line, and check that every ECRIT name reaches the patient table exactly once. With no notice untaken, nothing should stay in EXCHANGE.TXT or end up in EXCHANGE.REJ. I still need to check the includes that getline and cin rely on.